The file readers and writers report failure through a bool plus a message out-parameter (a message string, a ReadReport, or a readError member). Every caller has to declare a spare variable and remember to read it. Failures should instead come back as a single result that carries its own error text. That way callers, including the test helpers, cannot lose the reason a file failed.

The test helpers exportTo and readHead follow the old pattern. exportTo declares a juce::String, passes it to InstrumentFileWriter::exportInstrument, and checks the returned bool. readHead checks the bool from readFromFile and streams the storage's readError member. Once exportInstrument and KeyValueStorage::readFromFile hand back a result object, these helpers just hold that object. They assert wasOk() and stream getErrorMessage() into the expectation, so a failing test still prints why. I keep the helpers' behaviour the same: exportTo still returns instrumentFileFor(path), and readHead still returns the storage even when reading fails, as before.

The other callers need the same treatment: the seed generator, the stress tool, and the editor and writer tests. Some of them work with values, like loadProjectFile. There the load report sits inside the result and has to be reached as value. The tests should keep pinning that a refused export yields a non-empty message with the same contents, such as the articulation name and layer number.